Several online-manager test fixtures each repeat the same setup for going online. Each one starts a loopback update server on an update-set folder, points the profile's Online Site at it, brings up the scripted provider, makes and initializes a new online manager, answers the connection query as established and refreshes its state. Each also keeps its own server member. The shared online-manager fixture should offer this step once, own the server, and release it at teardown. Cases would then simply say "serve this folder and connect".

The shared fixture already sets up the drive, the application object, the registry-held connection settings and the message-box recording. It has helpers such as SetProfile, Provider, NewCloud, Answer and EndCloud, and in TearDown it resets the cloud, calls dlrSetDefaultConnection and reinitializes CPortix. It knows nothing about an update server. At least two derived fixtures each declare their own std::unique_ptr<updateserver::UpdateServer> and copy the same nine lines of startup. That copying is what needs to go.

I'll add ServeAndConnect(folder) to the shared fixture, returning void. The body uses ASSERT_TRUE on Start (printing the error) and ASSERT_EQ on Initialize() == 1. gtest's fatal assertions only return from the current function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. Returning the manager would clash with those ASSERT macros. Callers can reach it through the existing `cloud` member instead, for example to check that the state is stateOnline.

The fixture will own a `server` member. TearDown resets it right after the cloud, so the manager goes before the server it talks to, and both go before the connection defaults are restored. UpdateServer.h has to be included, and the header comment should mention the new step. The derived fixtures drop their copy of the setup and their own server member. A fixture that checks the manager's state keeps that assertion after the call. Existing cases going online over the served set should still pass unchanged, which shows that the shared step behaves the same as the copies it replaces.